When the unattended logger starts before the counter is plugged in, its log does not say clearly that the port could not be opened and will be retried. A counter connected later should be picked up, logged as opened, and recorded without the session restarting. Operators need to see this in the log, because the logger runs without anyone watching.

Today, when Begin finds the port closed, it only starts m_portRetry. Nothing in the logger's own words says the port failed or that a retry is running. Session_NoticeChanged passes port notices through unless one is non-empty while the retry timer is active, so what reaches the log depends on the session's notice text. When RetryPort succeeds, it stops and restarts m_session. That looks needless: a newly opened port starts a new stream, and the running session's next tick should see the new connection and pair afresh. I'd still confirm that tick logic before relying on it.

My plan is to have Begin warn "cannot open … trying again every N s", with N taken from SerialPort::RetryIntervalMs. RetryPort will just stop the timer and log "port opened", and all port notices will be dropped so the logger alone reports port state. The test starts the logger on a link path that does not exist yet and waits for "trying again". It then creates the counter there and expects at least three lines of output, plus "port opened" in the log. Finally it expects a clean exit on SIGTERM.